The event-report sweep does its own save-and-restore of the driver angle, reverse-arm position and geometry-error flag, and it sets the gear and runs the linkage and piston solve by hand at each sample. Other sweeps in the program do the same job, so the logic is duplicated. It should use the shared sweep helpers, with no change to the events it reports or to the state it leaves behind.

Right now solveAt sets RevArmPosition and DriverAngle on the model, calls SolveLinkage and then SolvePistonAndPorts, and reads the four port openings and PistonPos640. sweepEvents saves DriverAngle, RevArmPosition and GeometryError at the top, clears GeometryError, runs the sweep, ORs any error from the model into out.geometryError, and writes the three saved values back before returning. That hand-written restore runs only on that one exit path and has to stay in step with every other sweep that does the same thing. I'm moving the code onto the shared helpers from sweep.h. solveAt calls SolveAt with the arm and the angle cast to float. sweepEvents builds a SweepGuard in Restore error mode, so its destructor puts back the angle, the arm and the error flag however the function returns.

The important ordering point is that out.geometryError still reads m.GeometryError before the guard restores it. A local destructor runs after the return value is built, so that holds. I still need to check that SweepGuard saves and restores exactly these three fields and nothing more, and that SolveAt runs both solves in the same order the old code did. A test should sweep with a dirty GeometryError and a non-zero angle. It should check that the reported events and the error flag are unchanged, and that the model's angle, arm and error come back as they were.